Scripts and tests have no way to drive the main window's state, such as maximizing and restoring it, to check how it sizes itself. I want a `--window-state-commands` command-line switch that turns this on. It must never be mistaken for the name of a file to open.

ParseCommandLine walks every argument. An exact match for --quit-after-first-paint sets m_bQuitAfterFirstPaint. Any other argument, while m_nShellCommand is still FileNew, becomes the file to open and switches the command to FileOpen. So an unknown switch given today would be taken as a file name. I add a second constant and an exact-match branch ahead of the file-name branch, the same way the existing switch works. That keeps the switch position-independent and out of the filename slot. I don't want prefix matching or a general option parser for two flags.

CTembrikCommandLineInfo needs an m_bWindowStateCommands member that defaults to false; I still need to check the header for that. InitInstance then attaches a WindowStateCommands helper to the frame when the member is set. Tests should pin these cases:
- The flag alone sets the member and leaves the command at FileNew.
- The flag placed before or after a file name sets the member and still opens that file.
- Without the flag, the member stays false.